Today, when a MIDI file is retuned, the output always goes through a scratch spool. The first pass writes every track into the spool. Only afterwards is the output written, with correct track lengths. When the output is a fresh regular file that we write from its start, or an in-memory buffer, this extra copy is wasted I/O and disk space. The output should be written in one pass in those cases. It must still be byte-for-byte identical.

Right now run_passes always sends pass1 into scratch.sink(). The track lengths grow by whatever Insertion adds, and they are only known after each track has been walked. So the real lengths can only be written on a second pass out of the spool. If the sink could overwrite bytes it has already written, I could write straight to the output and then fix up each 4-byte length field. For that I need two things. ByteSink needs a way to tell if it can do this and to perform the overwrite. ByteWriter needs to report its absolute position. Insertion can then record where each length field starts. That position has to count bytes already handed to the sink, including large writes that bypass the buffer in write_through, and not just the bytes still in the buffer. So drain and write_through both add to a running total.

For FdSink I use pwrite at an offset, retrying on EINTR and looping on short writes. It only counts as patchable when the caller says the file is fresh. A pipe or an appended file can't be patched, and those keep using the spool. MemorySink has to bounds-check the offset before its memcpy. A patch must come only after flush, so the bytes are really in the sink. A test should check that direct output matches spooled output. It should cover files with several tracks and inserted events, and large writes that skip the buffer.